When a run cleans up the partial files that earlier, ended runs left behind, it can delete files that belong to the user. Any hidden file shaped like ".<name>.pdf.<process id>.XXXXXX", such as a personal backup ".holiday.pdf.1234.backup", is treated as a leftover and removed. The cleanup should only ever touch temporary files this program itself wrote, and it should still remove the program's leftovers whatever file they were meant to become, not only documents.

Today CreateTempFile names its file ".<name>.<pid>.XXXXXX" and passes the ".<name>." prefix to RemoveAbandonedTempFiles. That function removes a dead process's candidates whose prefix equals this target's prefix, or whose prefix merely ends in ".pdf." (case-insensitively). Nothing in that shape belongs to the program alone, so a user's hidden copy with a number and six characters after ".pdf." counts as a leftover. The fix is to put a tag that only this program writes into every temporary name. The temporary-folder code already uses "Brelvant_Mordale-", so I move that into a shared OwnTempTag and build the owner part as ".<OwnTempTag><pid>-", folding it into the prefix. The name budget still subtracts owner.size(), so a long target name is cut shorter to make room for the tag. Checking an exact tag is better than adding more guesses about the name's shape.

Because every own file now carries the tag, the cleanup no longer needs the target's prefix. It lists a folder once, splitting the pid on '-', and removes any candidate whose prefix ends in ".<OwnTempTag>". The per-folder cache of remaining candidates becomes a plain set of folders already listed. The tests should pin down that tagged leftovers of dead processes go for any extension. Live, in-use, visible, truncated and non-numeric-pid names stay. User look-alikes also stay: the old dot-separated form, a lowercase tag, and a tag missing its hyphen.